The test sources no longer follow the project's formatting rules. Today they put a single space before trailing comments, for example "} // namespace". They also leave statements longer than the column limit on one line, wrap some calls by hand in ways the formatter would not produce, and format short constructors and empty loop bodies inconsistently. The tests should be reformatted so that running the project's formatter over them produces no changes. The point is to keep later reviews focused on real edits rather than whitespace churn, and to let a format check pass cleanly. Behaviour must not change.

The browser test file is out of step with the formatter style. The namespace-closing comment has one space before "//" where two are expected. Several statements also run past the column limit. One is the "the user's first" newRow chain, which stays on one line. Another is the dataPage call in thePageCannotGoElsewhereByItself, whose continued string literal is aligned deep under QStringLiteral. The Navigate call in the setup slot breaks inside QStringLiteral's parentheses rather than before it. The other test files have the same kinds of issues: single-space trailing comments, one-line constructors with initializer lists, an empty while body split across two lines, and long argument lists that are not wrapped.

I am treating this purely as a whitespace reformat, done as one sweep across every affected test file so the style stays consistent everywhere. Hand-editing only the lines I notice would risk leaving places where the formatter still disagrees. For the long newRow, the break goes before the first "<<" with a continuation indent. For the nested dataPage calls, the break goes after the opening parenthesis so the string literal stays aligned with the line above it. Adjacent string literals keep their exact text, so the HTML and argument values compare the same.

No behaviour changes, so no new test is needed. What has to hold is that every test still compiles and passes unchanged, and that running the formatter over these files leaves them untouched. I will also check that no string content was split or merged differently. The test data rows are a particular risk, since their expected values build flag strings by concatenation.